The logo command decides which pixels become printed dots by one fixed rule: a pixel is a dot when its blue is below half. That suits logos drawn for this printer, but ordinary pictures and photos can print far from how they look, with no hint why. Users should be able to pick how colours become dots with a `--dots` option (blue, brightness or dither). Blue stays the default and must compose exactly the same bytes as today. Users should also be warned when the blue rule will badly misprint a picture.

Today `LogoComposer::Append` asks `IsDot` about each colour as it fills the raster. `IsDot` casts the 0x00BBGGRR value to a signed int and compares it with 1 << 23, so blue below 0x80 gives a dot whatever the red and green. Anything with top bits set also counts as a dot. That per-pixel predicate is the only place the choice is made, and it cannot express dithering, because a dithered dot depends on its neighbours. So I want the composer to take a `LogoDots` choice and ask for the whole picture's dots at once through `LogoPictureDots(picture, dots_)`. That gives one byte per source pixel, which the existing padding loop then packs into bits as before.

The choice has to go through `LogoComposer`'s constructor, `BuildLogoImage` and `BuildLogoImageFromFiles`, each defaulting to `LogoDots::Blue` so other callers keep their behaviour. It also goes into the request's logo settings and a CLI option restricted to the known words. For Blue, the new conversion must keep the old signed-cast behaviour for colours with high bits set. I still need to check that it does. The header comment should stop stating the blue rule as the only one.

For the warning, each `LogoRecord` gets an `advice` that is always computed against the blue rule, whatever conversion was used. The CLI prints it only when blue is in use and output is not quiet, either as a JSON event or as a line on stderr. A test should pin that choosing `LogoDots::Blue` explicitly yields the same image bytes as the default.